When a call fails because memory ran short, the platform's last error does not say why. This is worse when a reader's error scope kept the [NOMEM] error from the handler. Such failures should leave the last error at "not enough memory", as a platform call would. Callers such as the acceptance demonstration could then report the real cause instead of guessing.

Today RWOutOfMemoryRaised() only counts the [NOMEM] errors the thread has raised, whether a scope recorded them or the handler got them. Callers like BindDevMode, CreateDefaultSettings and the property-sheet entry points compare the count before and after a read and fail if it moved, but they leave the platform's last error as it was. The demonstration then has to probe the folder and check counters to explain a failure. I'll make Dispatch set kErrorNotEnoughMemory each time [NOMEM] is raised, even when a scope takes the error.

Setting it once is not enough. A platform call made after the shortage, such as asking a size with no buffer, may overwrite the last error before the caller fails. So I'll add RWShortOfMemorySince(count). It answers whether the count moved, and when it did it sets the error again. The comparison sites should switch to it, and note that DocumentPropertiesWithSheet's condition flips. A test should check that the last error is kErrorNotEnoughMemory after a scoped [NOMEM] and after a later platform call.